Several source files in the shell's command components have lines that run well past the project's preferred line width. This affects function signatures such as the component `handle` overrides, long conditionals and error-message returns, and chained string concatenations. It makes side-by-side review awkward and produces noisy diffs whenever a formatter is run. The wanted outcome is that these files fit the line limit, wrapped the way the project's formatter would wrap them, with no change at all in behaviour, messages or public names. The opener component's source is one of the files to bring into line.

Right now the opener code has a few lines that overrun the width limit. These are the signatures of `open_url` and `open_path`, the `handle` override in `OpenerComponent`, the `if` with an initializer that reads the `paths` member in `reveal`, and two early returns in `reveal` that build `ErrorValue` messages. The logic itself is fine. The only problem is how it is laid out. The other components (path, window queries, app, event) have the same overlong signatures and expressions, so this is one consistent reformat across the component files, not a fix in one place.

I want to wrap these lines the way clang-format would with the project's column limit. Parameters continue on the next line, aligned under the opening parenthesis. In `reveal`, the `if` with an initializer breaks after the semicolon, so the `list != nullptr && list->is_array()` condition sits on its own continuation line. Single-statement `if` bodies that don't fit move to the following line without braces. I could add braces or pull the message strings into locals, but that goes beyond layout and makes the change harder to review. Keeping it purely formatting means a reviewer can check it by looking at whitespace alone.

The main risk is changing a token by accident. The error texts must stay exactly the same, because callers or front-end code may match on them: "open_url needs the argument url, a string", "reveal_item_in_dir needs paths, an array of strings", and the "cannot reveal ... not an absolute path" message. The control flow in `reveal` must also stay the same. It collects `path` and `paths`, rejects an empty set, rejects relative paths, and stops at the first `reveal_in_folder` failure. Wrapping a braceless `if` body onto a new line doesn't change what it governs, but I'll check that each one is still a single statement.

No new behaviour needs a test. The existing tests for open_url, reveal_item_in_dir and open_path should pass unchanged, and running the formatter again over the touched files should produce no further edits.